The end-to-end test that sends strays just before a good answer never checks one case that matters through a SOCKS5 proxy. Any host can send to the relay's port, and the relay names that sender in the header it puts in front. The test should show that an answer 9 s ahead, relayed with a header naming another host or another port than the server we asked, is passed over on every UDP protocol. The clock must end at the true time, and no such stray may end the query. The test must also keep working with the proxy fixture's new stray callback.

Right now `StraysBeforeTheAnswerArePassedOverOnEveryPath` gives the fake proxy a `udpStrays` callback that takes only the payload. It puts every stray behind `script.relayHeader` and adds a datagram with no relay header. It also adds a fragment built by copying `script.relayHeader`, setting byte 2 to 1 and appending an answer 9 s ahead. The fixture is changing under this test. `relayHeader` is now empty by default, and in that case the proxy echoes the header of the datagram it received, which names the server asked. `udpStrays` now receives that header as its first argument. The test has to take the header from the callback, because `script.relayHeader` is empty now and would give strays with no header at all.

The gap is in what the test covers. A fragment is the only header-based stray it sends, so the client rejecting answers from another sender is never tested end to end. This matters for every protocol we run through the relay. The payload tells them apart: four bytes means the time protocol, a leading zero means daytime, and anything else is SNTP. The hosts "127.0.0.2=0", "127.0.0.1=2" and "127.0.0.1=4" probably select these three. So I want rows that exist only when `proxied` is true, one per host for each of two header changes. `anotherHost` flips a bit in the last address byte (`h[7] ^= 0x40`) and `anotherPort` flips the low port byte (`h[9] ^= 0x01`). Indexing fixed offsets is sound only because every header in this test is IPv4, since the servers are asked by address. I'll state that in a comment. The direct path gets no such rows because it has no relay header to misname.

The fragment and the misnamed answer share their construction. Both are the 9 s-ahead answer behind a copy of the real header with one change applied. A small `behind` helper that takes a header-editing function builds both, instead of two hand-built byte vectors. The fragment keeps its meaning as `h[2] = 1`.

The row needs a third field, so the `std::pair<std::string, Strays>` turns into a small struct with `host`, `strays` and `sender`. The existing rows get an empty sender. The new rows use a `none` strays function so that no other strays are sent, apart from the header-less datagram and the fragment that every row still gets. The current sender sits in `otherSender`, next to `strays`, and is set under the same `lock`. The callback runs on the proxy's thread, so it copies `otherSender` under the lock before using it, just as `current(payload)` presumably reads `strays` safely. The comment above the test also needs to mention this case.

There is one edge to watch. Flipping a bit must really name another sender. For 127.0.0.2 and 127.0.0.1, XOR with 0x40 gives a different last octet. Port 123 XOR 1 gives 122, which is also different. Reconfigure happens only when the host changes. The proxied rows group hosts in pairs, so each host is configured once for its two senders, which fits the existing loop.

The test should still pin down what it checks for every row. The clock is set ahead by `kAhead`, and after the sync it must sit at the true time, not 9 s ahead. No stray may have ended the query, which the test reads through the "Reply passed over" count taken before each row. With the new rows, both a wrong address and a wrong port through the relay are shown to be passed over on SNTP, time and daytime.